The test recorder for the network host can observe messages and disconnects but cannot run anything inside the accept callback. Tests therefore cannot hold the accept thread until a raw peer has already closed. That leaves untested how a peer that leaves before saying anything gets reported.

Today `Recorder` lets a test hook into the message and disconnect callbacks through `onMessage` and `onDisconnect`. `Accept` only records the peer's name under `m_mutex`, notifies, and returns `acceptAnswer`. I want to test a specific race. A peer that is let in but shuts down before the accept thread moves on should have its departure reported on the accept thread ("net-accept"), with no receive thread started for it. A peer that stays should be read and reported on "net-recv". Sleeping in the test body after connecting cannot force the first ordering reliably, so I need a hook that runs on the accept thread itself.

I add an `onAccept` function that `Accept` calls before it takes the lock and records the name. It has to run outside `m_mutex`. The hook may wait up to `kWaitMs` for the raw side to close, and it must not block `WaitFor` or `With`, which probably take that same mutex. Recording only after the hook keeps `accepted.size() == 1` meaning the callback has fully answered.